Going from a Microsoft 365 audit export to the exposure report takes two separate CLI steps today. First the audit side writes out the message identifiers, then `extract` runs against the PST with that list. The GUI does this in one pass and also feeds the run the log of which items were accessed. The CLI route loses that access log, and it is easy to get wrong by hand.

I want a single `investigate` command that does the whole job in one run. It takes one or more audit exports (positionally or with `--audit`), exactly one `--pst`, `--keywords`, `--out` and optional `--json`. Its results must be the same as the core path.

The audit command can already load exports and write the message-identifier hand-off. The extract command can already run an `ExtractionRun` per mailbox with a console observer. Nothing joins the two. In particular, nothing gives the run an `AccessLog` built from the same view, so the CLI cannot produce an exposure report with the sync-presumed and throttled-window information that the window produces. The pieces the new command needs currently live privately in the two command files. The extract command's console observer, shared progress and per-mailbox run record are local there. So are the audit command's `Failure` struct and column check. I am moving them into shared headers so that `investigate` reuses them rather than copying them.

I am not chaining the two existing commands through temporary files. That would duplicate the "load, check columns, collect ids" sequence and its warnings. It would also still leave no route for the access log. A shared audit step layer is a better fit. It loads the exports, reports notes, findings and a missing AuditData column, collects ids and builds an accessed summary. With it, both `audit` and `investigate` print and fail the same way, and the JSON summary keeps one shape.

On output layout, I am writing the hand-off into an `audit` subfolder of `--out`, as `message_ids.txt` and `accessed_items.csv`. The run's own files go beside that subfolder. The CLI output minus those two files should then match exactly what a direct `ExtractionRun` writes, given the same ids (from `collect_message_ids` on `AuditView::whole`) and the same access log (from `build_access_log` with the import's findings). The one expected difference is `output_directory` in the evidence manifest.

There are several edge cases. With no audit export given, the command should exit 2 with "no audit export given". Repeating `--pst` should exit 2 with "give one --pst", because the command is one mailbox by design. An export without any MailItemsAccessed records should still explain the coverage gap. It should then report "No message identifiers to look for", exit 1, and not create the output folder at all, so that an empty case is never left behind. The output name may be non-ASCII, so paths have to survive "case é".

The test should pin these points. The usage errors go in the existing table. The happy path runs against the hand-made `exposure/enron_access.csv` fixture and the Enron PST. The hand-off bytes must equal the ids joined by newlines. The accessed-items file must mention "whole folder presumed read". The file names, the three exposure reports and the compromised-emails CSV must be identical to the core run. The manifests must be equal once the directory is swapped. The JSON summary must show 6 ids, 4 found, 2 not found, 2 sync-presumed and one throttled window, and stderr must say "Throttled windows: 1.". A second run on the real export checks exit status 1, both messages, and that the folder is absent.

Beyond the tests, I still need to register the command in the command-line dispatcher and add its help text. I also need to check that the audit command, now using the shared steps, keeps its existing messages and exit codes.